When a settings file or output path turns out to be a FIFO or a device, reading it can hang forever. If a run is killed partway through replacing a file, its temporary files stay behind beside that file. The tool should refuse non-regular files at once, say why a file could not be read, and clear out what killed runs left behind.

Today the file-reading header only says whether a file was readable or missing. It never says why, so a caller like FindSettingsFileFault cannot tell a refusal from an ordinary failure. That caller opened the path with std::ifstream, which blocks on a FIFO. I want ReadWholeFile to document that only a regular file, reached through a link, is read and anything else is refused at once. FileBytes gets an error_code so the settings check can recognise a FileRefusalCategory refusal and report NotRegular. The header itself only carries the declarations and comments; the refusal behaviour is in the implementation, which I still need to check.

ReplaceFileContents writes a temporary beside the target and renames it. A run killed between those two steps leaves the temporary there. I am declaring RemoveStaleTemporaries(target), which returns how many it removed. It removes only this user's regular files with the names ReplaceFileContents gives them, whose processes have ended, and it never follows a link. ProfileFile calls it once, on its first write. Tests should check that a FIFO is refused without blocking, that a dead writer's temporary is removed, and that a live writer's temporary or a link is left alone.